The limit test for Transverse Mercator setup checks each parameter inside and outside its allowed range, but the false easting and false northing are only half covered. Easting is refused only below −1e8 and northing only above 1e8, so the other side of each bound is never checked and a one-sided check would pass. I want both sides refused for both offsets. The comments also call the base parameters "МСК-50 zone 2". The test should describe them only as a regional system on SK-42, because it does not check them against any published zone.

The `SetupTm.LimitsAndRecord` test starts from a base parameter set `msk` and changes one field at a time. For each change it expects acceptance or refusal. For a refusal it checks that the record is untouched. For an acceptance it checks radians and Gauss-Krüger axis order. Going by the cases, field 4 is the false easting and field 5 the false northing. Easting has an accepted 1e8 and a refused −1.0000001e8. Northing has an accepted −1e8 and a refused 1.0000001e8. So an implementation that checks only `x >= -1e8` for easting, or only `y <= 1e8` for northing, passes today. The other fields test both sides: the central meridian at ±180 and just past, latitude at ±89.999999 and ±90, scale at 0.9/1.1 and just past.

I am adding the missing refused cases, {4, 1.0000001e8, 0} and {5, -1.0000001e8, 0}, so each offset is pinned at both bounds just outside 1e8. I am not adding accepted cases at the opposite bound too. The accepted values already there show the limit is inclusive, and the outside values are what catch a missing comparison. The non-finite cases (NaN, ±Inf) stay as they are. I only reflow the initializer so the new entries sit next to their fields. The loop body does not change, because it already restores the record check for every refusal. If the setup code checks only one side, these cases fail. That is the point, and the validation would then need a look.

The comments above both `LimitsAndRecord` and `AgainstProj` name the base set "МСК-50 zone 2". Nothing in the test checks these numbers against that zone's official definition, and they may well differ from it. So I am rewording both comments to "a regional system on SK-42". This describes what the numbers are: a projection on the SK-42 datum. The PROJ comparison's description (SK-42 and WGS 84 sources, the GSK 2011 system from SK-95, 1.5 mm within 3°) stays as it is.